The core's number reading and writing, the decimal keystroke filter and the LED array planner are gaining a choice of decimal separator: the comma for Italian or the full stop for English. The libFuzzer target still calls them the old way and hardcodes the comma in every oracle, so it no longer builds and, once fixed, would only ever test Italian. I want the fuzzer to exercise both separators across all six of its modes, with each oracle judging results against the separator actually in use. English text then gets the same independent checking that Italian text has today.

Today the target takes the first byte modulo 6 to pick a mode and treats the rest as that mode's input. Every oracle assumes the comma. inGrammar accepts digits with at most one ','. cConversion turns that comma into a full stop before strtod. positional rebuilds a grammar text around ','. checkTyping expects kComma from either separator key. Mode 1 maps bytes to digits and ','. Mode 5 keeps digits, commas and newlines. The calls to readNumber, writeNumber and filterDecimalKey are forms without a separator that will no longer exist.

The separator has to come from the input, and the cheapest source is the mode byte itself. Only its value modulo 6 is used now, so data[0] / 6 % 2 gives a bit that is otherwise ignored: even means the comma, odd means the full stop. That consumes no extra byte and leaves each mode's layout untouched. A separate byte would shift every layout and scramble the meaning of the existing corpus. With this choice, old inputs still parse the same way, and roughly half of them now run in English.

The oracles then just thread a `char separator` through. inGrammar and positional compare against it. cConversion replaces it with '.', which is a harmless no-op in English. positional must build its leading "0" plus separator without concatenating a char onto a string literal. checkReading, checkWriting and checkPlan pass the separator to readNumber, writeNumber and planLedArray. In inGrammar the local flag is still called `comma`; it now tracks whichever separator is in use, which is a little misleading but harmless. The expected texts in the non-finite branch of checkWriting, NaN, Inf and -Inf, need no change.

checkTyping needs the most care. Its local `bool separator` would shadow the new parameter, so I rename it to separatorKey. The expected result of a comma or full-stop key becomes the separator in use, as a char16_t, and only when the field does not already hold that same character. The pasted field is worth thinking through. In English it may already contain commas taken straight from the bytes. Those must not count, because filterDecimalKey looks only for the kept separator. So hasSeparator searches for kept16 alone. The check for two separators in the typed decimal field also counts kept16.

The byte mappings need a look as well. In mode 1, a residue of 10 becomes the separator, so mostly valid numbers are generated in either language. In mode 5, the separator, digits and newlines are kept. A comma in English input is not kept, so it is remapped through % 12. Since 44 % 12 is 8, it becomes the digit '8'. That is fine, because those mapped fields are meant to be mostly numbers in the chosen language. Mode 0 still feeds raw bytes, so in English a comma-bearing text should land outside the grammar and be rejected as NotANumber.

The oracles themselves are the test, and they should pin down four things in both languages. Reading must agree with strtod. Writing then reading must round-trip to the value rounded to 15 digits. Either separator key must become the one in use in a decimal field that does not yet hold it, and a decimal field must never get a second one. A plan must fail whenever a field does not read under the chosen separator. I also update the header comment so it says the first byte now picks the separator as well as the mode.